MDI programs built against the simulated user library can't drive their child windows from the keyboard. The usual message-loop call that turns Ctrl+F4 into "close the active child" and Ctrl+F6 or Ctrl+Tab into "go to the next child" is missing. With Shift, those two keys should go to the previous child. Unmodified keys must still reach the child untouched. Programs written against the real API expect to call TranslateMDISysAccel in their loop, so it needs to exist and behave the same way.

Today the MDI support has DefFrameProcA and DefMDIChildProcA but nothing a message loop can call to catch the system accelerators. I plan to add TranslateMDISysAccel. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It requires Ctrl held and Alt not held, both read through GetKeyState. It needs an enabled active child. It then maps F4 to SC_CLOSE, and F6 or Tab to SC_NEXTWINDOW, or SC_PREVWINDOW when Shift is down. It sends that as WM_SYSCOMMAND to the child. That reuses whatever system-command handling the child already does rather than closing or activating windows here, so it stays the same path the child's system menu would take. Every other key returns FALSE so the caller dispatches it normally. The declaration goes in the MDI header next to the other two.

Reading the modifiers through GetKeyState has a testing consequence. The key state probably updates only when the thread takes a key from its queue, so a test that only builds a MSG by hand won't see Ctrl. The test therefore posts each key and removes it with PeekMessageA. It should pin down several things. Plain F6 returns FALSE. Ctrl+F6 returns TRUE and activates the other child. A letter with Ctrl returns FALSE. Ctrl+F4 destroys the active child and leaves the remaining one active. Finally, Ctrl is released so later tests start clean.